When the page runs barlist in the browser, the text it gets back as standard error is incomplete. Diagnostics written through the C++ error stream come back, but fatal reports written directly to the standard error descriptor never reach the page, so a run can fail with no explanation shown. The text may also carry terminal colour codes that make no sense on a web page. I want the page to receive everything the run writes to standard error, as plain text and in the order it was written, with standard error restored once the run is over.

Today `barlist_run` swaps the buffer of `std::cerr` for an `std::ostringstream`, calls `barlist::driver::run_command_line`, puts the old buffer back, and stores the captured string in `stderr_text` for the page to fetch. That catches only what goes through `std::cerr`. Anything the run writes with stdio's `stderr`, or straight to descriptor 2 as its fatal reports do, bypasses the stream buffer and goes wherever the runtime sends descriptor 2, not to the page. Because the run's last line on standard error probably serves as its summary, losing part of that output loses the most useful part.

The fix has to work at the descriptor level, not the stream level. Under Emscripten there is an in-memory file system, so I open a scratch file, `/tmp/barlist-standard-error`, truncated on every run, keep a duplicate of descriptor 2 with `dup`, and `dup2` the file onto it. All three write paths then land in one file in the order they were written. A pipe would be the obvious alternative, but in a single-threaded module nothing drains it while the run is going, so a long report could fill it and block. A file has no such limit. I wrap this in a small RAII class, `CapturedStandardError`, that cannot be copied. Its `text()` flushes `std::cerr` and `stderr`, restores the saved descriptor, reads the file back in binary mode, unlinks it and returns the contents. The destructor calls `text()` so the descriptor is restored even if control leaves early. The `catch (...)` branch now writes its "internal error" line through `std::cerr`, which goes into the same file.

There are edge cases. If `open` fails, `saved_` stays at -1. Nothing is redirected, `text()` returns an empty string, and the run's output goes to the real standard error. That is no worse than losing it, and the run itself is not disturbed. `text()` only does its work once. A second call, including the one from the destructor after `barlist_run` has already called it, returns empty without touching descriptors twice. Flushing before the `dup2` back matters, because any buffered bytes left in a stream would otherwise reach the restored descriptor and not the file.

I also add `--color=never` to the argument vector and update the comment above `barlist_run`. Standard error is now a file in memory, never a terminal, and the page shows plain text. Forcing colour off makes sure no escape sequences reach it, whatever the colour logic decides about descriptor 2. I should check that the driver accepts `--color=never` in that exact form together with `--force`, `--json` and `--csv`. Other work in this round has the summary name problems left without a bar table. That makes it more important that the page sees the whole of standard error, but it needs no change in this file.

A test in the browser build should pin down four things. A run that ends in a fatal report written directly to descriptor 2 returns that report in `stderr_text`. Lines from `std::cerr` and from direct writes come back in the order they were written. The captured text has no escape sequences. After `barlist_run` returns, writes to standard error go to the original destination again, and a second run does not see the first run's text.